A member's action script, such as an item-use pose, can outlive its action. The item's effect ends the action early, the battle hands out the next action, and then the pose reaches its end and clears gEffectRunning, which cuts the next action short. Only an actor tied to the current action should be able to end it.

Right now MayEndCurrentAction lets any actor that is not an effect end the current action unconditionally. Effects are the only actors gated on actionSerial matching gActionSerial, and an effect's serial is stamped at spawn. Combatants' actors get their serial only at spawn, so that number is stale for every later action. Member::UseItem and PartySkill::End write gEffectRunning = 0 with no check of actionSerial. So an item pose that finishes after its own effect has already ended the action clears the next action's flag.

I'll have RestartAction also stamp actionSerial with the current gActionSerial whenever it hands a combatant an action. Then MayEndCurrentAction can be the same rule for every actor: its serial equals the current one. That is simpler than adding a separate per-combatant flag. UseItem and PartySkill::End need to go through MayEndCurrentAction before clearing the flag. Enemy scripts that clear gEnemyActionRunning probably need the same look. The comments on actionSerial and gActionSerial must say the number is refreshed on each action. A test should give a member USE_ITEM, bump gActionSerial, set gEffectRunning, run the pose to its end, and expect the flag to still be 1.